Every long operation (tracing, scanning, tree building, saving) is stopped today by a different word in the session's run state, such as TracerRunning, StopFlag or TreeBuildRunning. Some of these are set to 0 to stop and others to 1, and callers have to arm the word before the operation starts. That makes tests and front ends fragile and easy to get wrong. The wanted outcome is one way to ask any running operation to stop, set the same way every time. Tracer tests should stop a trace through it and should no longer arm TracerRunning.

Right now the tracer tests build a RunContext from only the sink and the gate. Before a trace, Scan::Trace sets session.run.TracerRunning to 1. To abort, a test sets it back to 0: the hooked source does this once it reaches sector 1000, and the two-tebibyte test does it before the first block. The abort test then checks that TracerRunning reads 0 afterwards. So the tracer's loop is probably polling that word itself. That is the polarity mess: the tracer stops when its word reads 0, a scan when StopFlag reads 0, and a save when StopFlag reads 1.

The session's RunState is gaining a StopToken member named stop, and the engine is meant to poll only stop and the gate through RunContext::Checkpoint. RunContext therefore takes the token as a third argument. In these tests I construct it from session.run.stop, so that stopping the session and stopping the run mean the same thing. Each abort point calls stop.Request(), and I drop the line that arms TracerRunning. An alternative is to keep TracerRunning and just fix its polarity, but that would leave a separate word per operation, which is exactly the problem. The RunState comment says TracerRunning and the other words stay for the front ends and are kept in step by the operation objects. RunTracer and TraceSectors probably no longer write TracerRunning themselves, so asserting it in the abort test would be wrong, and I remove that assertion.

The tests should still pin down the same behaviour. An abort keeps what was traced so far, counts one unreadable sector, and leaves TracerMode at 1. A stop requested before the first block still reports the full 64-bit scanSectorCount. The save, search and pause-abort tests make the same switch, and I should check that no tracer code path still reads TracerRunning.